Copying a template or legacy configuration file into a company folder is supposed to keep the source file's modification time. On Windows this fails: the copy is opened read-only, and Windows refuses to change a file's time through a handle that lacks write access, so creating a company or taking over legacy files throws an error instead. The time should be carried over on every platform, at the full precision the file system stores, not only to the millisecond. The tests should check that, and they should also catch a copy that loses sub-millisecond detail.

Today `copy_keeping_time` calls `QFile::copy` and then opens the target with `QIODevice::ReadOnly` to call `setFileTime` with the source's `lastModified()`. Windows lets a handle change a file's time only if the handle was opened with write access, so this path fails there. Opening the file for writing is not an option either, because a read-only copy would refuse that. Setting the time by path avoids the handle completely. `std::filesystem::last_write_time` does this, and it reads and writes `file_time_type` at the file system's native precision. That also fixes a second problem: `QDateTime` stops at milliseconds, so the old round trip could truncate the time. I'll use the `error_code` overloads and add `error.message()` to the `ConfigError` text, so a failure explains itself.

The tests rely on a local `modified()` helper that compares `QFileInfo::lastModified()`. Because it only sees milliseconds, it would pass even if the copy truncated the time. I'll add a shared `modification_time` helper in the test support header that returns `std::filesystem::last_write_time` on `filesystemFilePath()`. Both test files drop their own `modified()` and the `QDateTime` include and use the shared helper.

In this file, `backdate` has the same Windows flaw: it opens a `QFile` read-only and calls `setFileTime`. I'll rewrite it to set the time by path. It will move the file's modification time back 1000h and also subtract 123'456'789ns, so the backdated time has a fraction below the millisecond. A copy that kept only milliseconds would then fail the equality checks. That is what the tests must pin down: the fresh company's mapping and the migrated legacy config each have exactly the same modification time as their source. One thing still needs a look: on file systems with coarser time resolution, the file system may round the nanosecond offset. The comparisons should still hold, because source and copy are read back from the same file system.